Keeping the adapter list in step with the monitored records searches every description by a linear scan for each list entry, so the work grows quadratically with the number of adapters. It should be fast, with behaviour unchanged: entries for released records drop out, and entries listed twice are kept.

Today SyncAdapterNames copies every record's Description into a QStringList. It removes each availAdapters entry that is missing from that list, then appends any description not already in availAdapters. Both contains checks are linear, so the whole sync is quadratic. I want the removal to ask the monitor for a record by description through an index it keeps. I want the appending to check a set built from the current list. The risk is that the index goes stale. When UpdateInterfaces erases records whose MissingReadings() has reached ReleaseAfterMissing, it must rebuild the index. Otherwise a released adapter's description would still resolve and its entry would stay in the list.

The tests should pin this down. Feed {eth0, wlan0} once, then only eth0 ReleaseAfterMissing times, which probably releases wlan0. The list {wlan0, eth0} should then become just {eth0}. Building a set from the list could also make it tempting to remove duplicates. The old code never did that, because it only removes unknown entries and only appends missing ones. So a second test should check that {eth0, Gone Adapter, eth0} becomes {eth0, eth0}.